The plain sum of the products of two problem columns over rows 1..n is written out twice in SolveByRotations: once for the leftover columns when every column is safe, and once for pairs of safe columns in the checked loop. The two copies have to agree exactly, summing in point order, because the shortcut is justified only by giving the same sums. I want that sum computed in one place, with results, summation order and overflow failures unchanged. That way a later edit to one path cannot quietly make the two paths' Gram entries differ.

SolveByRotations builds the Gram matrix of columns 0..m in two ways. When allSafe holds, it sums four columns at a time and then finishes the remaining c2 one at a time with a plain loop over rows 1..n, accumulating copy[i][c2] * copy[i][c1]. When some column is not safe, the checked loop walks every pair. A pair where both columns are safe gets the same plain loop. Any other pair gets a per-product test that returns FailOverflow when both factors are positive, ProductSafelyInRange refuses them, and their logs sum past ExpUpperLimit. After that, for c2 > 0, a non-finite total also fails.

The two plain loops are identical text. The reason for the shortcut, stated in the comment about safe columns, is that it produces "the same sums". That promise holds only while the loops stay identical, including the order of accumulation. Floating-point addition is not associative, so even reordering the rows could change the last bits of a Gram entry. Then the safe path and the checked path would disagree. I would rather have one small function that takes copy, n and the two column indices and returns the sum in point order, and have both places call it.

In the checked loop, I want the safe-and-safe case to leave as early as possible instead of sitting inside the branch next to the tested loop. So I handle it first. I compute the sum, store it symmetrically into a[c1][c2] and a[c2][c1], and return FailOverflow if c2 > 0 and the value is not finite. That reproduces what happened before, where solutionPart is exactly c2 > 0 and the later isfinite test applied to the same sum. Then I continue. The tested loop then loses its else and simply runs for every other pair, with its solutionPart handling unchanged.

One thing I still have to check is what follows the isfinite test in the checked loop body. The early continue skips it for safe pairs. If that tail does more than store the sum into a (for example, records something per entry), the safe branch must do the same. The c2 == 0 case also needs care: the sum of W squared must still never cause a failure, which the c2 > 0 guard keeps. I also want the new function to carry its own short comment and not sit between SolveByRotations and that function's doc comment in a confusing way. The vectorised four-wide block in the allSafe path is left alone; only its scalar tail uses the shared sum.

A test should pin down that the Gram matrix is bitwise the same before and after on a mix of safe and unsafe columns, and on an all-safe problem whose m leaves a tail after the groups of four. It should also check that a safe pair whose product sum overflows still gives FailOverflow when c2 > 0 but not for the (0,0) entry. Finally, it should check that an unsafe pair with large positive factors still fails through the log test.